Some render and camera routines still act on a hidden global program document. They cannot be aimed at the document that is actually being loaded or reset. They should work on whichever document the caller passes in, so that scene resets, model loading, tests and benchmarks all act on the document they hold.

ResetScene and StepLoadObj already receive a TDocument&. Most of what they call, such as ResetPostProcessDefaults, ResetRenderBuffers and ComputeSkyCoefficients, takes that document. SetRenderSize(1, 1) and PushCameraHistory() take no document, though. They probably reach the global ProgramDocument, so a reset or load on any other document would quietly resize or record camera history on the wrong one. My plan is to give both functions a document parameter and pass doc at these call sites. Inside StepLoadObj, the Synchronize lambda already captures by reference, so doc is available inside it.

The signature changes reach further than this file. Tests and benchmarks call SetRenderSize, and they need to pass ProgramDocument or their local doc. UpdateViewGeometry now takes the document's Camera, and EncodeRenderBuffers takes the document, so their callers change as well. A benchmark helper that took a TFilm should take the document instead. A test should check that resizing one document fills that document's film buffers, as the bit-for-bit round trip does with ProgramDocument.